The event-yield helper keeps its state in file-scope globals. That state is the time of the last event servicing, the gap and servicing statistics, and the before-events callback with its context. The same pattern shows up elsewhere: the platform beep and tick functions are globals, and the language translators sit in a function-local static. State like this is hidden, outlives the application, and cannot be reached or reset through the application's engine. The event-yield state should belong to the application's engine instead. Callers and tests should see the same behaviour as before.

Right now the event-yield file has four namespace-scope globals: gLastServiced, gStats, gBeforeEvents and gBeforeEventsContext. InstallEventYield registers EventYieldTick with the engine's yield hook. The tick checks whether kPeriod has passed since gLastServiced. ProcessPendingEvents records the largest gap and the number of servicings, runs the before-events callback if one is set, pumps the Qt event loop, and stamps the time again. The yield hook takes no context argument, and that is the reason the state was put in globals in the first place.

I will move these four fields into a struct owned by the engine, TEventYield, declared next to EventYieldStats. It gives LastServiced a default of steady_clock::now(). The engine hands the struct out through Engine.EventYield(). In this file a small State() accessor in the anonymous namespace replaces the globals. I considered changing the hook signature so it carries a context pointer. That would touch the engine's yield interface, which seems excessive here. Since the engine is already the single owner, reaching it through Engine is simpler, and it matches how the platform beep and tick functions are now reached through Engine.Platform().

Inside ProcessPendingEvents I take the reference once and then use it throughout. The public behaviour does not change. InstallEventYield and ResetYieldStats still restart the clock, ResetYieldStats still clears the stats, and YieldStats still returns a reference the caller can change. Beyond adding the EventYield() accessor, the engine will need a look to confirm it creates the struct before any yield tick can fire. A test should check three things: a reset zeroes Servicings and MaxGap, the before-events hook runs with its context, and servicing happens only after the period has passed.